The account dialog's Kyxs page only shows the balance. Members cannot send Kyxs to another club member from it. Add a transfer: pick an amount and a recipient nick, confirm, and have the move happen on the server. Then show the refreshed balance. Empty transfers, transfers above the balance and unknown nicks should be refused with clear messages.

The account service interface can read a game and a balance but has no way to write either. So the fake service in the tests answers balanceRead with a fixed 0. To test a transfer, I'm adding a pure virtual balanceAdd, which moves an amount from the payer (checked by password) to a nick, and gameWrite to the interface. The web implementation forwards both to accBalanceAdd and accGameWrite. The fake then has to override both. It keeps a balance field that balanceRead reports and balanceAdd debits. It also has a refuseTransfer switch that makes balanceAdd fail, to stand in for an unknown recipient. gameWrite stores the game it is given unless failing is set.

Each call is logged through later(), balanceAdd with its nick and amount, so the tests can pin down the exact sequence. A successful transfer should log balanceRead, then balanceAdd Ann 12, then balanceRead, and end with R04 and the label at 18. Refused cases (empty, over the balance, declined) should send no calls. An unknown nick should send the add, get refused, and leave the balance unchanged.